The song context menu in the main window appears when a selected row in the search list is right-clicked. It should open with its top-left corner at the mouse cursor and at a fixed size, so it appears where the user clicked. Closing the window through the window manager, for example with the title-bar close button, should also ask before quitting while download rows remain, just as the close button and the main menu's exit entry already do.

Right now the tests only check that `SearchListRightClicked` shows the song menu and records `SongMenuList::Search` as the source. Nothing checks where the menu lands or how big it is, so it probably opens at a default spot rather than under the pointer. For exit, the `图形按钮_关闭` button and `exitChosen` from the main menu both ask the desktop question while a paused download row is present, and answering No keeps the window open. A `close()` coming from the window manager probably bypasses that check and just closes the window. The fix is to place the menu at `QCursor::pos()` when showing it, give it a size of 172 by 173, and send the window's close event through the same ask-before-exit path instead of adding a separate prompt. Sharing the path keeps one question string, and the same ended count, for all three ways out. Refusing should ignore the close, so the window stays visible.

In the tests, I set the cursor to a known point before the right-click. Then I assert that the menu's `pos()` equals `QCursor::pos()` and its size is `QSize(172, 173)`. For exit, the fake desktop needs one more No answer queued before the final Yes. After `window_->close()` the window must still be visible and `asked` must hold three entries. The later Yes through `exitChosen` should still end the program.